Icon and cursor groups whose members add up to more than the 64 MB group limit are only rejected after every member has been read and decoded. A huge or malformed group should be refused as soon as its size passes the limit, so that reading stays bounded.

In the loop in Group, each member ID is looked up, ReadMember decodes found->bytes, and only members that come out Sound add their m.image.size() to total. The check against kMaxGroupBytes runs once, after the loop. So a group with many large members is fully decoded before being refused, and the decoded buffers are held in members until then. Members that fail to read never count toward the limit at all, though they were still read.

I am moving the accounting ahead of ReadMember. I count the raw resource size, found->bytes.size(), which is known before any decoding, and refuse with the same "add up to more than 64 MB" problem text the moment total passes the limit. The count is now of input bytes, not decoded image bytes, so the sum of decoded images is probably no longer bounded on its own. That is worth a look in ReadMember. Members that turn out unsound now count too, which is intended. A test should build a group whose raw members together pass the limit and check the problem text. A group just under the limit should still load.